Two problems in the UDF descriptor code. First, a file entry whose recorded allocation-descriptor length is not a whole number of descriptors is accepted as good. The leftover bytes are dropped without a word, so a damaged or misread entry looks valid. It should be reported as a partial allocation descriptor, with no descriptors taken from it. Extended descriptors should also read correctly. Second, what a tagged descriptor writes should not depend on what the buffer held before. Every byte the CRC covers must be written, so images built in reused buffers come out the same.

When a FileEntry is read, the allocation-descriptor area is cut into descriptors of the table's size. Today a 20-byte area of long descriptors gives one descriptor and status kStatusGood, and the trailing four bytes are ignored. That hides corruption: a recorded length that does not divide by the descriptor size means the entry cannot be trusted. I want the reader to report kStatusPartialAllocationDescriptor and expose zero descriptors rather than a half-trusted list. The same rule applies to short descriptors: a 10-byte area is one 8-byte descriptor plus two stray bytes. Embedded data has no descriptor size, so its 24 bytes stay a count of 24 and status good.

In ReadBoundsRecordedLengths I change the long-descriptor row and add a short-descriptor row with a remainder. I also add a 40-byte row of what should be extended descriptors, which must come back as exactly two with status good. Type code 2 is probably the extended table, but I need to check how the table sizes are defined so the cases stay honest. The rows that already fill the block or hold whole short descriptors keep their current expectations. I need to look at how the read path reports status, so that rejecting the remainder does not also change the over-length cases.

The write side is a quieter problem. Several descriptors probably write only their meaningful fields and skip reserved or padding bytes. Those bytes then keep whatever the buffer held, and the CRC is computed over them. Output written into a zeroed buffer and output written into a reused one then differ, and so does the checksum. I could zero the buffer in each caller, but that puts the job on every user and hides the gap instead of fixing it. Each descriptor's Write should own every byte up to DescriptorLength. Anything it skips today has to be written explicitly, as zeros where the standard reserves it.

The test builds one of each tagged descriptor the library writes: file entry, identifier, file set, primary, logical volume, integrity, anchor, implementation use, OSTA, partition, unallocated space, terminating, indirect and extended-attribute header. For each, it writes once through the existing Written helper, which I believe starts from zeros. It writes again into a block filled with 0xAA, asserts the status is good, and compares the first DescriptorLength bytes of the two results. It also checks that the byte just past the descriptor is still 0xAA, so a fix that clears the whole block does not pass by accident. The FileEntry needs PrepareBuffer first, and the identifier needs a name so its variable part is exercised. Tagging each iteration with the tag identifier shows which descriptor fails.

I also need the headers for every descriptor type, plus the standard algorithm header for the byte comparison.